Several reminder-run test fixtures each wait for a run to finish under a fixed wall-clock deadline. On a slow machine a run that is still progressing can miss that deadline and the test fails falsely. The wait should fail only when the run has stopped making progress, and the fixtures should share one check.

Today three fixtures each carry their own copy of the same wait. They call platform::waitUntil with a predicate that the run is not OutboxRun::Running, that BatchSends is not busy, and that KeptOutbox::Look reports ClaimOutcome::Finished. Apart from how each one gets its key, the only difference between them is a fixed budget of 20000 or 30000 ms. That budget counts elapsed time, not progress, so a slow host fails a healthy run just by being slow. I want the deadline to measure a stall instead. testsupport::waitWhileMoving takes a done-predicate and a progress value, and I feed it the count of the run's messages still in outboxstate::ToSend. It should then only give up after that count holds steady for stallMs.

I put one RunFinished(key, stallMs) next to SendsAtRest in the shared test header. Each fixture's helper then becomes a one-line forward to it, and the existing ms arguments carry over as stall windows. One edge case worries me. A message that is refused, or just skipped past, has to change that count too, or the wait times out on a run that is still moving. I still need to confirm that waitWhileMoving resets its timer on any change in the value. A test should pin that a steadily draining run passes past the old budget, and that a frozen one fails.